The pass-through tests for the simulated logger each carry their own private helper that records what the peer sends back and feeds text into it. Other end-to-end tests need the same helper. It should be shared so that every suite records and writes to the peer in the same way, with no copies that can drift apart.

Right now this test file defines its own Recorder, a PeerOutput that appends every byte sent to `said`, plus a `Take()` that swaps that buffer out. The fixture's `Write` turns a string into a span of bytes and calls `peer.OnBytes` with the recorder. Both are generic and have nothing to do with pass-through. The sibling suite is being reshaped around a shared helper of its own fixture, so I'll move the recorder and the write-to-peer step into a common header, `peer_recorder.h`, in the `e2e` namespace. This file then only does `using e2e::Recorder`, and its `Write` calls `e2e::Write(peer, out, text)`.

I'm keeping the fixture's `Write` wrapper rather than changing every call site. That keeps the edit small and the test bodies unchanged. The shared `Write` needs to take the peer, the recorder and the text, and must behave exactly as the old one did. The shared Recorder must keep `said` and `Take()` with the same semantics, including the swap that leaves the buffer empty. The existing pass-through tests are enough to pin this down: they should pass unchanged. The new header also has to be added to the build and include paths, which I still need to check.